The teacher sheet does not keep up with edits made in other windows while it is open. If the teacher is renamed elsewhere, the sheet loses track of it and will not save. If a class, subject or group is deleted elsewhere, the sheet still shows those rows. On save it writes every field back as it was loaded, which quietly undoes changes other windows made to fields the user never touched. Wanted: the sheet follows renames and deletes, writes only what the user actually edited, and tells the user when a save cannot go through.

Today TeaSheet keeps only name_ and finds the teacher again by name before SaveTea writes. That guards against writing into the wrong record. But a rename elsewhere makes Refind fail, and the save returns false without telling the user. When the teacher is still there, SaveTea overwrites Gp and PY, and Sex whenever it is set, with whatever the fields hold. Those values may be stale. The only notion of "loaded" is the name.

Other sheets (HbSheet, BanSheet) are moving to a shared SheetFollower. It carries Renamed/Removed callbacks, a Loaded() mark and a Stale() check, so I'll use the same thing here rather than invent a per-sheet mechanism. I'll give the sheet a follower and hook its callbacks in the constructor, which moves out of line. I'll expose Follower() so the window can connect it to the document's notifications. Renaming the loaded teacher updates name_ and Text1. Renaming a class rewrites BanKey in the rows. Deleting a class or subject drops the rows that name it.

For writing only edits, I'll keep a baseline of the fields as loaded or last stored: rows, PY, group list, requirement text and sex. A field still equal to its baseline is no edit, so the save takes the document's current value and writes that back into the field. A rename or delete has to be applied to the baseline as well as to Rows, otherwise it would look like a user edit. Group deletes are the subtle case. If the user never touched the group list, both the list and its baseline drop the group. If the user did edit it, the list keeps the group, and the save is refused with a message when a newly added group was deleted meanwhile. Refused is set so the window stays open instead of closing. Saving after the document is replaced returns false at once. A teacher deleted elsewhere also returns false, with the user told.

Tests should pin down these cases:
- A teacher rename followed by a save writes into the renamed teacher.
- A PY change made elsewhere survives a save that did not edit PY.
- A class delete drops its rows and recounts.
- Deleting a group the user just added refuses the save and sets Refused.
- The unnamed record and a replaced document still write nothing.